The hubdev developer tool has no way to run the hub's apps origin, the separate origin where add-on and component web pages open. That makes those pages impossible to exercise locally or in tests. hubdev should take an option that picks a loopback port for the apps origin, with 0 meaning any free port. It should report the address it chose on standard output. It should reject values that are not port numbers with the same clear error and usage text as its other options.

Today hubdev parses --port and the other options into Options. When a value is bad it prints an error line followed by kUsage and writes nothing to the data directory. There is no apps origin at all. I'm adding an appsPort field that defaults to -1, meaning no apps origin. A value of 0 or more makes the hub listen on 127.0.0.1 at that port, and the second line of standard output becomes "apps on http://127.0.0.1:PORT". I use -1 as the default instead of reusing 0, because 0 already means "pick a free port" for this option. I also document host.web.ID under --set as the whole address of a component's web pages, which probably ties in with the webpages include. The parsing should probably reuse the same port check --port uses, so "70000" gets rejected with the same wording.

The test FlagPairsAndBadArguments has to follow the new usage string. I keep the ordering consistent with the header comment and kUsage: --apps-port goes right after --pairing and before --no-admin. The test's expected usage text reflows to match. I add a bad-argument case with --apps-port 70000, which is out of range for a port. It must report `--apps-port: "70000" is not a port number` and leave the data directory unwritten. The stdout "apps on" line deserves its own test elsewhere.